Two places write a file beside its final name and rename it over that name: the whole-file replacement routine and the put-back of an original from its backup. Each carries its own copy of the same careful steps. That means creating the temporary, filling it, syncing, closing, renaming, removing the temporary on any failure, and syncing the folder. The copies already differ in small ways, and each new caller would add another. I want the all-or-nothing write in one shared place. Existing callers should keep their behaviour and error wording, and no failure should leave a stray temporary behind.

Today ReplaceFile makes a unique ".<base>.XXXXXX" temporary beside the target with mkostemp. It writes the data, sets owner and mode, syncs and renames, and its fail lambda unlinks the temporary and wraps the errno. writeCopy does the same sequence by hand against an open folder descriptor. It uses a fixed part name opened O_EXCL, a mode of 0600 or 0666, and fallocate, copy, hash check, chown, chmod, futimens, fsync, close and dir.Rename, each failure removing the part. The two have drifted. One works by path and one relative to a descriptor. One picks its own name and one is handed a name. One syncs the folder and the other leaves that to the exchange that follows.

I want one helper in this header that takes a description of where to write and a callback that fills the open temporary. The callback gets the descriptor and the temporary's path, so chown, chmod, times, a lock or a hash check stay with the caller, and its errors pass through unchanged. The description needs a folder descriptor or AT_FDCWD plus a path for messages, the final name, and an optional temporary name. An empty one means a unique mkostemp name. A given name is opened O_EXCL, or O_TRUNC when a leftover from an interrupted run may be reused. A std::function hook lets writeCopy keep its "cannot be written into" text for EACCES, EPERM and EROFS. I'm adding a three-way folder-sync choice because writeCopy needs none, and a best-effort mode is useful when the file is already in place. I'd rather have one description with these knobs than two narrower helpers, since the sequence and its cleanup are the part worth sharing.

Ordering matters. On failure the temporary is unlinked before its descriptor closes, so a lock on it is released last. With a keep pointer the descriptor is not closed before the rename and is handed over once the name is taken, even if the folder sync then fails. In the AT_FDCWD case names are joined with the folder path, and the folder is opened just to sync it. A failed open there reads "open <folder>".

ReplaceFile and writeCopy both move onto the helper. Tests should check that a failing fill, and a failing rename, leave neither the temporary nor a changed target. They should check that reuseTmp truncates a leftover while the default fails on it, that a unique temporary is mode 0600, that keep returns a usable descriptor, and that errors from fill pass through unchanged.